The movie test files use two naming styles for their file-scope test globals. Some use a lower-camel name after the g_ prefix (g_sound, g_nowMs, g_screen, g_openFiles and others). The movie handle table is referred to as g_MovieHandleTable, yet it is probably not a test global at all. The tests should follow one convention: test globals carry g_ with an upper-camel name, and the library's handle table is referred to by its own name. This matters because mixed styles make the tests harder to read and hide which state belongs to the tests and which belongs to the library.

In the movie-handle tests, the fake sound state is reached through g_sound. That object lives in a shared fixture header, is declared inline, and is reset in SetUp. The test that deletes a movie handle also defines its own three atomics at file scope, g_openFiles, g_readsAfterClose and g_closed. The wrapped file-access functions (WatchedOpen, WatchedClose, WatchedRead) update these atomics. Two places walk the movie handle table under the name g_MovieHandleTable: the refusal test, which checks that every entry stays null after a failed open, and the fixture's TearDown.

The problem is only about naming, and it runs across several files. Test-owned globals use lower camel after g_, while the handle table uses a g_ prefix even though it is library state. I want every test global to read g_ plus UpperCamel: g_Sound, g_NowMs, g_Screen, g_OpenFiles, g_ReadsAfterClose, g_Closed. I also want the table to be referred to as MovieHandleTable. Once the globals that the tests own have a prefix, the library's table should not have one, so a reader can tell at a glance which state a test may freely reset. This probably depends on the library's table being declared as MovieHandleTable. I still need to check that declaration and confirm it is reachable from the tests under that name. If the rename happens on the library side, every user of the old name has to move in the same step, or the tests will not compile.

Another option would be a single fixture struct holding all the fake state, so the tests use no free globals at all. I am not doing that. The fake functions (FakeLoad, FakeStop, ManualTimeGetTime, the screen accessors) are plain function pointers installed through MovieHost and ClockSources, so they can only reach state at namespace scope. A plain rename keeps each test's behaviour exactly as it is and makes the change easy to review.

What has to change together: the shared header that declares FakeSound, its inline instance and the fake clock value, along with every fake that touches them and the SetUp and TearDown bodies. The play tests that move the clock forward and set track positions need the same rename, and so does the screen test file with its FakeScreen instance and accessor functions. In this file there are the sound assertions in the open test, the table loop in the refusal test, and the watched-file atomics with their three wrappers and the deletion test that resets and reads them. I need to catch every use, including the ones in the wrappers and in the comments' neighbouring lines. A leftover old name will only fail at compile time, but a missed declaration in another translation unit could leave two different globals with similar names.

Edge cases: the atomics are read and written from the movie's decode thread through WatchedRead, so they must remain std::atomic and keep their initial values of 0, 0 and false. The deletion test resets them before opening the movie. The inline FakeSound instance has to stay inline, because the header is probably included by more than one test file.

No new behaviour is added, so no new test is needed. The existing assertions should pass unchanged. The open test checks the loaded path, the load mode at load time being 3 and the mode afterwards being 1. The deletion test checks that there are no reads after close and no open files, and that the only sound call is a single delete of the track. The refusal test checks that every table entry stays null. A clean build plus these passing confirms the rename missed nothing.